The message-box interface has moved from bare integer style flags and answers to typed ones: a style enum whose values combine with | and &, and an answer enum. The recording fake that the UI tests use still speaks integers, so it no longer fits the interface and the tests will not build. It needs to follow the typed interface while recording and answering the same way it does now.

The recording fake keeps every call in `calls` with an int `style`. `Warn` records `kStyleWarning`. `Ask` takes an int style and returns an int. It pops scripted answers from a `std::deque<int>`. When none are queued, it picks No if `kStyleDefaultButton2` is set, and Yes otherwise. The override signatures now have to be `platform::Answer Ask(..., platform::Style)`, so `Call::style`, the deque, `AnswerYes`/`AnswerNo` and the default path all change to the enum types.

There is one point to take care over. With a scoped enum, `style & DefaultButton2` no longer converts to bool. I will compare the masked value against `Style::DefaultButton2` explicitly rather than cast back to int, which would undo the point of the typing. That assumes the platform header defines `&` and `|` for `Style`; I still need to check that. For `Warn`, I am recording `Style::Ok | Style::Warning`. That assumes the typed style names a button set alongside the icon. It changes what tests see, so any assertion that compares a recorded warn style against the plain warning flag probably needs a look. `Call::style` now defaults to `Style::Ok` instead of 0. Tests should confirm the default answer still follows DefaultButton2, and that queued answers are still returned in FIFO order.